Every bound control reaches its document field through a record kind plus a numeric tag, and separate switch-style accessors decode that pair. It is indirect, easy to get out of step with the layout, and spread across several helpers. Each binding should instead carry its own way to read and write its field, so that display, editing and the layout follow one table directly.

Today TFieldBinding holds a TRecordKind, and the form leans on free helpers to use it. ShowBoundFields calls InFlightGroup(binding.Kind) and FieldValue(mission, WorkingCopy, Kind, Tag). BoundFieldChange calls SetFieldValue with the sender's ControlTag. Underneath sit SettingsField and TrailerField, which look integers up by number from 1, and the head's byte offset less kFirstHeadTagByte. Bind already finds each member pointer's place in the layout at compile time, then throws that knowledge away by turning it back into a kind and a number that the runtime has to decode again. I'd rather have Bind produce, per member, a Value reader and a Store writer that cuts the value to the field's width. It should also produce an InFlightGroup flag, so the form calls binding.Value and binding->Store directly.

The numbered SettingsField and TrailerField accessors then go away. The tests that read head bytes through HeadByte have to switch to indexing into EncodeHead. The Offset and Shown range stay per binding. Tests should pin that every drop-down, spin box and edit still writes the same stored value, including values clamped while typing.